Pausing a game is tested only with the P key. The Pause key, which a gamepad's Start button also sends, should pause and resume play exactly as P does. That means the world stays frozen, the frame shows the dimmed banner, and the game's outcome is unchanged, with only the clock moving on. Nothing pins that down today, so Pause or Start could stop working and no test would fail. The focus-loss test also uses a bare key code for Pause. It should read as the Pause key so the two tests clearly refer to the same key.

Today HoldsTheWaveAndChangesNothingButTheClock plays 12 ticks with no input to get a baseline world string and clock reading. It then plays the same 12 ticks with P pressed at 100 ms, released at 140, pressed again at 390 and released at 420. A hook runs while the clock is past 4 × 30 and at most 400. It counts the paused passes, checks that World() never changes from its first paused value, and checks that the presented pixel at 384 × 1024 + 100 equals the backbuffer pixel shifted right by two and masked with 0x3F3F3F, which is the banner dimming. The test then expects the same world as the baseline, a clock 280 ms later for 14 passes of 20 ms, exactly 14 hook points, and the undimmed backbuffer presented once play goes on.

The gap is that only P goes through this path. The Pause key, code 0x13, only appears in LosingTheFocusPausesOnlyWhenItHappensInPlay, where it resumes a game that was paused by losing focus. That test never shows that Pause alone pauses a running game, or that the banner and freeze behave the same as with P. Gamepad Start also arrives as this key, so a regression there would affect controller players without any test noticing.

I don't want to copy the whole test for a second key. I'd rather run its body once per key, P and the Pause key, with SCOPED_TRACE(key) so a failure says which key broke. The plain baseline and plainMs only need computing once before the loop, because both runs should match the same unpaused game. Watch, frozenAt and the hook have to be created fresh inside the loop. Otherwise the second pass would start with the first pass's point count and frozen snapshot.

The main edge case is state left over between passes. The test already calls Wimdows::Run::Reset() at the end. Keeping that call as the last thing in the loop body should return the clock and world to where the second PlayTicks expects to start. That matters because the clock check compares against plainMs + 280 on both passes. If Reset did not restore the clock, the second pass would be off by a full run. That is probably fine, since the baseline itself is taken after a fresh start, but it is worth confirming against Reset. The pass timing stays the same: a press at 100 is still seen at the fourth tick's sleep, and the second press at 390 still ends the pause.

I'll also give 0x13 a name, kPauseKey, next to kP, with a note that a gamepad's Start sends it too. The focus-loss test can then use the name in place of the bare literal, and its behaviour is unchanged. PKeysAreNotLeftForTheNameEntry is about P reaching the name entry. Whether Pause needs the same guard is worth a separate look, but that is outside this task.

What the test must pin down is that for either key the paused run ends in the same world as the unpaused one. It must also show exactly 14 frozen passes with the banner up, a clock 280 ms later, and the original frame presented once play goes on. If pausing from play with the Pause key isn't wired up in the run loop yet, this test will show it.